Each benchmark writes its own copy of the draftora model file by hand, streaming the header, diagram and package text itself. This benchmark's one-diagram model should come from the same shared model writer the other benchmarks use, so the file format lives in one place.

Right now this benchmark streams a literal string into bench.oom. That string holds the "draftora-model 1" header, a model named Bench with code BENCH, and one diagram called ClassDiagram_1. It has no language line and no packages. The diagram has to be there so the tool command on the context menu is enabled. Other benchmarks repeat the same header and package loops, and some also copy their own quoting. So I'm moving all of them onto the shared kf::bench::ModelShape and WriteModel in benchmodel.h.

Here I build a shape with language set to false, diagram set to "ClassDiagram_1" and packages set to 0. That should give just the top-level diagram. I still need to check that WriteModel leaves out the language line when language is false and writes no package or class lines at zero. If it does, the output matches the old text. The <fstream> include stays because menus.xml is still written with std::ofstream. A test should pin down that the written file is identical to the old literal, or at least that the diagram is still active so the command stays enabled.